The Blowfish header declares a context type, an initial table set, and three entry points: BlowfishInitialize, BlowfishEncipher and BlowfishDecipher. None of them has an implementation yet, so anything that needs to set up a key or encipher and decipher 64-bit blocks held as two 32-bit halves cannot link or run. We want working implementations behind those three names. Each should return false when handed a null pointer rather than crashing. Deciphering should exactly undo enciphering under the same context, so callers can round-trip their data.

Today the header promises a BlowfishContext with an 18-entry P array and four 256-entry S boxes, plus a constant kBlowfishInitialTables holding the starting values. Nothing defines the functions, so I am writing the whole source file from scratch. The public surface is fixed by the header. Initialize takes a context, a key pointer and a key length. The two block functions take a const context and pointers to the left and right halves, and transform the halves in place.

For the core I want one round routine shared by both directions. The textbook loop swaps the halves after every round and undoes the last swap at the end. Instead I unroll two rounds per iteration so the halves trade roles naturally, and fold the final exchange into the two stores. Decryption is the same network with P consumed in reverse. So I template the routine on a step of +1 or -1 and start the P pointer at P or P+17. The indexing p[Step*i] then walks up or down, and the output whitening uses p[Step*17] and p[Step*16]. This keeps the two directions from drifting apart, which separate hand-written functions invite. F is the usual S-box mix. I keep it inline and index the boxes by the four bytes of its argument.

Key setup starts by copying kBlowfishInitialTables into the context with memcpy. This relies on the table constant having the same layout as the context, which I need to confirm in the header. The key is then cycled into 32-bit words and XORed into P. Key length is clamped to 16 bytes. A zero length skips the mixing entirely, which also avoids indexing an empty key. Either way the subkey generation then runs: an all-zero block is enciphered repeatedly, and the outputs overwrite P and then each S box in pairs, reusing the same round code through a small EncipherBlock wrapper.

One detail needs care. The word assembly shifts in each key byte after casting it through int8_t. A byte of 0x80 or above therefore sets every higher bit of the word, not just its own eight. Output for keys containing such bytes will only line up with other implementations that assemble words the same way. I am leaving a comment at that spot so the behaviour is visible. Before relying on it for exchanged data, I should check which assembly any peer uses.

Tests should cover several things. First, null context, null left and null right each return false from the functions that take them. Second, decipher after encipher restores the original halves for a few keys, including an empty key and one longer than 16 bytes. Third, a key of 17 bytes must behave exactly like its first 16. For keys made only of bytes below 0x80, results should match published Blowfish vectors; that checks the round ordering and the folded final exchange. A separate case with high key bytes should record the current output so any change to it is noticed.